In the classic layout, when the reader opens a context menu on the article page and chooses a share command, the popover does not point at the element that was clicked. It should point at that element, or at the whole article, as it already does in the reading layout code. Without this, share popovers open in the wrong place.

The classic layout's loadView builds the detail pane and connects the pane's mainFrameDidFinishLoading and didFinishChangingTheme signals. Nothing connects the new pane signal willPresentContextMenuForFullArticle, which carries the full-article flag and the clicked element's rect in the pane's view. The web pane now forwards that signal from its detail view controller. Because nothing receives it here, the layout never records the rect. pluginCommandPopoverRelativeView then finds m_clickedSpecificElementRectForSharing null and falls back to the main window's share control even when the menu came from a specific element. The fix is a single connection from the pane's signal to the base class slot ZPHReadingLayoutViewController::willPresentContextMenuFromWebViewForFullArticle.

The base class slot already does the rect bookkeeping, so I reuse it rather than write a classic-specific handler. I still need to check that the slot's arguments match the signal's (bool, const QRect&). A plain pane probably never emits the signal, so the connection does nothing there. A test should open a page context menu on an element in the classic layout and check that the share popover anchors to the detail view at that rect. It should also check that a null rect still falls back to the window's share control.